AppTools reads the time server address from the settings file itself, every time GetNetworkTime or TryGetNetworkTime is called. This ties the web layer to the configuration code. It also means tests have to set up a workspace and write an ini file just to point AppTools at a local server. Callers already hold the loaded settings, for example the database connection's config. They should be able to say which server to ask, so the web tools no longer depend on the settings code.

Today both AppTools::GetNetworkTime and the static TryGetNetworkTime call AppConfig::Load().timeServerUrl. They then hand that URL to QueryServerDate or TryQueryServerDate. As a result, every call re-reads the configuration, and app_tools.cpp has to include the app config header. The web layer reaches up into settings this way, and that gets in the way of moving the ini and config code under a settings directory. I want each function to take the time URL as a parameter and simply pass it through. The comment on GetNetworkTime should say it asks the server at that URL, which callers normally take from [web] time_url.

I could keep a no-argument overload that loads the config. That would leave the dependency in place, so I won't. I'll change the signatures, including the virtual one, so every caller and every override marked override fails to compile until it is updated. That gives a complete list of places to fix. ObtainBookingTime already has a DbConnection, so it can pass db.config().timeServerUrl. Any other callers and subclasses that override GetNetworkTime still need a look. The include paths for ini_file, app_config and session move to settings/ across the sources and tests.

For the tests, the web-time cases no longer need TestWorkspace or WriteIni. They should pass server.Url() straight in and check for "2024年1月2日" from both calls. The server should see two requests, since there is no cache. The unreachable case passes a URL with a closed port and expects kNoTime and an empty optional. These tests pin down that the given URL is the one actually asked, whatever the settings file says.